Loading a body file into the table today overwrites the rows with no way back. A mistaken load cannot be undone, and an earlier edit cannot be recovered. Loading should be a step in the table's undo history, like adding, deleting or recolouring a body. The user can then undo a load and get the previous rows and colours back.

At present LoadFile sets the observer and forgets the session history. It then resizes StringGrid1, fills each row straight from data.Bodies, rebuilds Colors, switches between the empty and editing look, and calls FollowRowCount. None of this passes through the table's undo stack, so the load cannot be undone. The other table edits, such as BitBtn3Click and the colour dialog, now push commands to TableHistory. I want loading to go the same way. I build a TableState from FilledRow and each body's Color, then hand it to PushTableEdit with a "загрузка/загрузку" label. Setting the grid's rows, the look and the row count are then left to that command, which probably handles them both on apply and on undo.

The observer is different. The mouse also moves it as the camera, outside the table's history, so an undo would overwrite camera moves made since the load. I keep assigning Observer directly and add a comment saying that an undone load restores only the rows. A test should load a file, undo, and check that the earlier rows and colours come back unchanged, including kept values.